In a long strip of tiles, pressing a tile raises it over its siblings by taking it out and putting it back on top. Today any sublayer taken out of a layer throws away everything kept about where the drawn sublayers lie, so the next partial paint measures every tile again, and the view side does the same for pointer lookups. A press on one tile should not cost as much as the whole strip. Raising or removing a few sublayers should stay cheap, and partial paints and hit tests should still match a full render.

Right now `Layer::Drawn` keeps `places`, a `RectIndex` keyed by position in `list`, the drawing order. `detachChild` erases the child from `list` and then calls `placesChanged()`, which marks the index stale and clears `moved` and `anywhere`. So the next `drawnSublayersMeeting` rebuilds the index over every sublayer. A raise is a detach followed by an add on top, so every press on a tile in a strip of many hundreds pays for a full measure. The index can't just be kept, because its entries are list positions. Once a child leaves, `list[i]` no longer lines up with `rectOf(i)`. The lookup for a moved sublayer, a `lower_bound` over `list` compared against the index position, depends on that same alignment.

My fix is to stop keying by position. When the index is built I'll copy `list` into a `placed` vector, so entry i of the index always means `placed[i]`, whatever happens to `list` afterwards. A child taken out goes into a `removed` list, stored by address only. It may already be destroyed, so its pointer is compared and never dereferenced. The query then skips any index entry whose layer is in `removed`. Whatever remains in `list` still has a valid entry. A child put back on top arrives as a moved sublayer (I should check that `addSublayer` really records it in `moved`), so it is picked up that way.

To check whether a moved sublayer is still inside its kept place, I'll ask the index for entries meeting its current place. It is kept if one of them is its own entry and that entry's rect contains the current place. That replaces the position lookup. A layer in `removed` counts as moved even if its old entry still fits. Its old entry is skipped, so without this it would disappear. This also covers the case where a new layer reuses a freed address: its stale entry is skipped, and the layer itself is looked at through `moved`.

Bounds. `removed` is searched linearly, so `takenOut` gives up and calls `placesChanged()` once it holds `mostMoved` entries, the same limit `moved` already uses. `mostMoved` therefore has to be declared before `Drawn`. `takenOut` also erases the child from `moved` and `anywhere`, so a child taken out and not returned isn't looked at through either list. If the places are already stale it does nothing, and a rebuild clears `removed`. I could have tried splicing entries out of the `RectIndex`, but it has no removal that I know of, and a short skip list costs less.

The view side needs the same idea: the subview places should hold `View*` rather than indices, so a reorder no longer marks them stale. There is a related cost. `setMasksToBounds` bumps the global `maskChangeCount` even for layers that aren't in any tree yet, and that count is what makes the view's places get measured again. Tiles are configured before they are placed, so I'll count only when `superlayer_` is set, and reword the header comment on `maskChanges` to match.

Tests. The renderer strip test should raise a tile with `addSublayer` and then remove another, and compare a partial paint to a whole render after each step. The tracking-area test should raise the tile with `addSubview` in place of `setZPosition`, check that the press goes to the raised tile, and then check that a z-position change on a different tile still wins the hit.